Rectangles and points in the skin painting code, including the media player's Paint, are still built with parenthesised constructor calls. The rest of the code is moving to one brace-initialisation style. Bring this file in line so the project reads consistently and builds the same way everywhere. Painting must not change: the same button slots, glyph positions and background fill as today.

TWMediaPlayer::Paint builds three rectangles with parenthesised calls. One is the full-buffer background passed to FillRect. One is the per-button slot from left to left + ButtonWidth. The last is the glyph rectangle for DrawTransparent, centred in the slot and shifted by one pixel when pressed. All take four ints in Left, Top, Right, Bottom order. I'll switch each to brace initialisation, matching the same conversion in the status bar, the skin control helpers, the demo form, the tests and TMediaPlayer::ButtonRect.

Braces are better here than leaving the calls alone because list-initialisation rejects narrowing conversions. If glyph->Width() or Height() ever returns a wider type, or a coordinate turns into a float, the build fails instead of truncating silently. One thing to check before switching is whether TRect has an initializer_list constructor, since braces would choose it over the four-int one. I'll also confirm that TRect and TPoint keep the same member order (Left, Top, Right, Bottom and X, Y) if they are, or become, plain aggregates. Otherwise nothing changes at runtime, including the empty-glyph skip and the final BitBlt. So no new test is needed. The existing media player and skin paint tests should still produce the same pixels, and the build itself confirms there is no narrowing.